The project's naming is inconsistent. The input state exposes lower-camel methods such as keyPress, keyRelease, typedChar, pointerMoved and endUpdate. Classes carry prefixes like c_SoundEngine, c_App, c_GameDelegate and ZRGame. The rest of the code uses PascalCase functions and plain type names. I want one convention applied everywhere, the tests included, so the codebase reads uniformly and new code has a clear style to follow.

Right now the tests drive input through Input().keyPress, keyRelease and typedChar, and fixtures call endUpdate and pointerMoved. Free functions like RunUpdate, Press and CurrentHost are already PascalCase. So the member names clash with everything around them, and the prefixed class names (c_SoundEngine for the tracker, c_GameDelegate, ZRGame) don't say what the things are. I'm renaming the input methods to KeyPress, KeyRelease, TypedChar, PointerMoved and EndUpdate. The classes become TrackerApp, App, AppBridge, Host and InputState, and the bridge's on*/cacheWindowSize methods become PascalCase too. I'm doing it as a single sweep rather than adding aliases, because keeping two spellings alive would defeat the point. Input().reset() keeps its lowercase name for now; I'll probably check separately whether it should follow.

Behaviour must not change at all. In this file, the held-arrow test still presses a key, sends the typed character at code plus 65536, then checks the cursor on each pass. After release and a fresh press it still expects one move and then eleven quiet passes. The page-key test still types 'm' before pressing. Every caller has to move in the same step: the benchmark fixture, the text-entry and click tests, the fixture helpers and the runtime bridge. Otherwise the build breaks. The existing tests unchanged in logic are the check; a successful compile plus an unchanged pass list is what matters.